The rule that truncates a real toward zero into a 32-bit integer lives in two places. The list-directed READ of an integer element has its own copy, and the tabulation's TRUNCATE has another. Both should share one definition so they cannot drift apart, matching what binary128 already does through quad::to_int32.

The list scanner has a local truncate_to_int32. It returns static_cast<int32_t> when -2147483649.0 < d < 2147483648.0, and INT32_MIN otherwise. NaN fails both comparisons, so it also gets INT32_MIN. The tabulation code's TRUNCATE template writes the same test as a negated conjunction. Two copies of an edge-sensitive rule are a maintenance risk.

I'll put a single constexpr truncate_to_int32(double) in the quad real-format header, next to the layout and bit_length helpers. The scanner's assign_to will call quad::truncate_to_int32 after decimal_to_real, and the local helper goes away. Taking a double is enough, since binary32 and binary64 are exact in double. The range check must come before the cast, because the cast is undefined for values outside the range.

Tests should pin down the following:
- Tokens with a point or an exponent truncate toward zero, with 2147483647.9 giving 2147483647 and -2147483648.9 giving -2147483648.
- Values just beyond the range, infinities and NaN give INT32_MIN.
- The tabulation results for float and double are unchanged.